The owning handle types in the objc layer have names that hide what they do. `objc::Id` differs from the raw `objc::id` only by capital letter, and `objc::Ref<T>` does not say it holds a reference. In the hex colour helpers it is easy to misread which values keep their object alive. I want the owning types renamed everywhere so the name itself says they hold a strong reference. Behaviour should not change.

Today `intFromHexString` keeps the scanner and the "#" character set in `Id` locals, obtained via `objc::send<Id>`. `getUIColorObjectFromHexString` and the registered `colorFromHexMethod` both return `Id`, while their string parameter is a plain `id`. That mix of `Id` and `id` in a single signature is the confusion. Nothing at a call site tells a reader that one owns its object and the other borrows it. I am renaming the owning types to `StrongId` and `StrongRef`. A name that states the ownership reads better than a comment beside each use. I am not keeping the old names as aliases, because the look-alike spelling would stay available and come back.

The change is mechanical and should not alter any lifetime. `colorFromHexMethod` is a method implementation called through the runtime, so its return type's layout and calling convention matter. I probably only need to check that the renamed type is the same class under a new name rather than a new wrapper. The `using objc::Id;` line goes, and so does every other use across the project. That includes the Foundation method table's `StrongId` returns, the `NSScanner` header and members, its doc comment, and the scanner tests. The compiler will catch any use I miss. For testing, the existing runtime-path scan of "##FF8000" through `send<StrongId>` should still yield 0xFF8000 with "#" skipped. The direct `NSScanner` tests should keep their values and scan locations unchanged.